When a tmux-side operation fails, for example a session that cannot be found, there is currently no way to show the user a blocking message inside a tmux popup. We want a modal message popup that runs vesk's own message view. Messages may be in any language and may contain quotes, spaces, or a leading dash, and all of these must show exactly as written.

The test file already covers `kill_current_pane` and a floating pane that goes through the popup layer. I want a helper, declared in ui/message_popup.hpp, that opens a `display-popup -E` with a fixed size (60% wide, 10 rows high). The command line it runs should be the vesk binary at `@zelt`/bin/vesk with `popup message modal <text>`. The binary path comes from the `@zelt` global option. If that option is unset, the helper should not guess a path. It should fail with Exit99, which is what the recorded server yields when no answer exists. If the popup command itself exits non-zero, the error must come through as "tmux command failed: exit status: 1".

tmux passes the popup command to a shell, so both the binary path and the message need POSIX single-quote escaping, with each embedded ' written as '\''. A path like "/opt/it's here" covers this for the path, and a Korean message with quotes around "a b" covers it for the text. A message that starts with '-' would otherwise be read as an option by vesk's argument parser. In that case I insert `--` before the quoted text. I only add it when it is needed, so the ordinary command line stays clean. The tests should fix each of these exact strings in place.